When a console line is wider than the console box, its text runs past the box's edges, both for lines in the history and for the line being typed. Each line should stay within the box's width. A history line should keep its beginning and drop the rest. The typed line should show its end, so the cursor and the latest characters stay visible. What the user has typed must stay whole; only the drawing is cut. This matters because long log messages and long commands are common, and text spilling over the world looks broken.

The shown console draws a translucent box from about x 212 to 812 on a 1024 by 768 screen, and the existing test already pins that box. The line-drawing path probably hands each string to the sprite font whole, with no width limit. So a 200-character log line, or a typed command longer than about 50 glyphs, keeps advancing past 812. Nothing in that path measures the text against the box, and that is the cause.

I want to cut lines at draw time, using the per-glyph advances in `g_sprite_font.width`. For history lines I add glyphs from the start until the next one would pass the box's inner width. For the typed line, cursor included, I walk back from the end so the newest input and the trailing "_" stay visible. I won't truncate `g_console_line` or the history buffer themselves, because that would lose what the user typed or logged. Wrapping is the other option, but it changes how many rows the box holds and how high it is, which the existing box test depends on. A scissor rectangle would hide the overflow, but the typed line would still show its start rather than the cursor. Measuring with the font's widths also works for fonts whose glyphs differ in width.

Edge cases:
- A line that exactly fits must not lose a glyph.
- The typed-line count must include the cursor, because the stored string carries the "_" after `g_console_line_length` characters.
- Every history slot can be full at once, since the test fills all `k_console_history_lines` of them.

The test builds a font where every glyph is a 16 by 16 white texture with a 12-pixel advance, which makes the arithmetic plain:
- Each history line is 2,400 pixels.
- The typed text is 62 characters, so with the cursor it is 756 pixels, wider than the box.

Setup and restoration:
- It keeps `g_sprite_font` through `saved_globals`.
- It writes the glyph image with `write_image_file` and loads it with `get_texture`.
- It clears the texture table afterwards.

It records one frame and takes every draw that uses the glyph texture. Each of its vertices must fall within 212 to 812, give or take 3 pixels. The glyph count must be at least 10 × 45, so lines are cut near the box width rather than dropped or over-trimmed. Finally, `g_console_line` must still equal the typed text plus "_", so the drawing cut does not touch the buffer.